When a script function such as SyncObject, SwitchObjects or CreateObject hits a Lua error, the error jumps straight out through C++ frames that still hold strings and shared object handles. Their destructors never run, so references leak and the game's bookkeeping drifts. A failed CreateObject can also throw a C++ exception through the interpreter. A script's pcall should catch such Lua errors cleanly, with no leaked references, no half-made objects and no stray stack values, and the game should keep running. A C++ exception from the game side should end the program with one clear line naming the script function.

Today every registered function reads its arguments and does its work in one frame. Text copies the argument into a std::string, and Object looks up the "Name" field and returns a shared_ptr from FindObject. The functions then call into LuaHandler->SyncObject, which runs lua_getfield and lua_setfield on the object's global table. Any of those calls can raise a Lua error, for example when the global is nil. A raised error unwinds by jumping, not by C++ unwinding, so the strings and shared_ptrs in these frames are abandoned. CreateObject is worse: when the CopyObject call fails, CreateFromLua reports it through ThrowScriptError, which sends a C++ exception toward the interpreter's own frames.

I want a strict split. The first phase reads arguments and may raise, but it holds only trivial values: integers, floats, and string_views into strings Lua owns. Text becomes a lua_tolstring view. ObjectName leaves the "Name" value on the stack rather than popping it, so the view stays valid for the whole call. Extra stack values do no harm because each function reports how many results it returns from the top. The second phase, the body, may hold objects but must never raise. When something fails on its way, it leaves the message on the stack and returns a sentinel. Only after the body's frames are gone does the wrapper call lua_error. The body also runs under the existing Guarded helper, so a C++ exception ends the program with a line naming the function. The exception never reaches Lua's frames.

The code suggests other routes. I could catch exceptions and turn them into lua_error, but that does nothing for errors that jump rather than throw. I could wrap each function in lua_cpcall with a request struct, but that spreads boilerplate over twelve functions. I keep lua_cpcall for the places that actually talk to Lua tables from C++: syncing fields and copying a prototype. Those steps get non-raising forms on the handler, TrySyncObject and CopyPrototype, and they return nonzero with the message left on the stack. CreateFromLua then unlists the object and returns nullptr instead of throwing, so no half-made object stays listed.

CreateObject needs care, because it must push the new table after the body. I take a pointer to obj->Name inside the body; ObjectMap keeps the object alive, so the pointer is still good for lua_getfield afterwards. SwitchObjects swaps tiles and places both objects before syncing, so a failed sync leaves the tiles moved. I accept that and let the game continue from there rather than try to roll back. SetMapData now reads every layer argument up front, even when the hero does not hold the cell. That is harmless, because lua_tonumber does not raise. A nil text argument gives an empty view.

The "attempt to index a nil value" from an object argument that cannot be indexed still arises in the reading phase. When a script wraps the call in pcall, that error now reaches the script's pcall.

Tests should use pcall on SwitchObjects with a nil argument, SwitchObjects and SyncObject on an object whose global was cleared, and CreateObject with a prototype that CopyObject refuses. Each should produce "attempt to index a nil value" and leave unchanged the use counts of the hero and the mob, the size of ObjectList, and the stack top. No "Bad1" object should exist afterwards, and a later CreateObject should still succeed. Separately, a screen whose DrawText throws bad_alloc should make pcall(DrawText, ...) exit with code 255 and the single line naming "DrawText". An impossible PrepareDungeon should also end the program even under pcall.